The hydrostatic quantities (draft, displacement, LCB, KB, TPC, MCT, the coefficients and the rest) are described in several places that do not agree. The Python bindings keep their own table of column names and docs. The curves-of-form plot labels its panels with hard-coded Turkish strings and short names like "Cb". Adding or renaming a quantity means editing each place by hand, and the plot cannot follow the current language. I want each quantity described once. The Python columns, their docs and order, and the plot's panel titles and legends should all come from that one description. Plot titles should follow the current language, and the Python API should stay the same.

Right now the bindings file has a private `Column` struct and a `kColumns` array. Each entry has a snake_case name, a pointer to a `HydrostaticRow` member, and a doc string, listed in the order of HIDROSTATIK.TXT. `columnFields()` goes through that array to build a `ValueFields<Hydrostatics>`. Each field gathers one member across `t.rows` into an array. `to_dict` goes through the same array to copy `h.values` into an ordered dict. Separately, the curves-of-form plot carries its own `const char*` names, taken from constants such as `texts::hydrostatics::kDisplacement` or written as literals like "Cb". So the plot's quantities are written down twice with different metadata, and the plot text is fixed in Turkish.

The fix is a shared quantity description that I put in a quantities/hydrostatic_quantities header. `hydrostaticQuantities()` returns the quantities in table order. Each entry carries the row member pointer as `value`, a `python` part with `name` and `doc`, and a `legend` that the plot resolves through `inCurrentLanguage`. The plot also needs to go from a member pointer back to its description, so there is a `hydrostaticQuantity(value)` lookup as well. Keying on the member pointer works because each member belongs to exactly one quantity.

In this file the change is mostly deletion. `kColumns` and `Column` go away. `columnFields()` loops over `hydrostaticQuantities()` and uses `q.python.name`, `q.python.doc` and `q.value`, so the lambda's capture and its body do not change. `to_dict` uses the same loop and keys on `q.python.name`. I also considered keeping the Python table here and having the plot read from it. I decided against that because it ties a plot to the bindings layer, and because Python names and docs are a different kind of data from localized legends. One neutral description with one section for each consumer is cleaner. The Python-facing names, docs and order have to carry over exactly, or user code that indexes columns breaks. I need to check the new list against the old array entry by entry, including the odd ones: "cb_wl", "lcb_percent", "fresh_water_displacement", and "gmt"/"gml", which are 0 without kg.

On the plot side, `Curve` loses its label and `Quantity` loses its name. A panel's title is either an explicit `groupTitle`, used for the coefficients group under `kCoefficients`, or the legend of its first curve. Once the plot no longer reads them, the now-unused `texts::hydrostatics` constants such as `kDisplacement`, `kKb` and `kWetted` can go. `kCoefficients`, `kDraft` and the caption stay.

There is one risk. Titles now come from descriptions and change with the language, so a longer English or Turkish legend could overlap the next panel's title on the same row. A test should draw the box barge's curves of form under each of `Language::Turkish` and `Language::English` inside a `LanguageScope`. It should collect the text primitives and, for any two on the same baseline, check that the left one's x plus `textWidthShare` ends before the right one starts. That pins the layout down against future legend edits.

For the bindings themselves, the existing Python tests probably already check the column names and the `to_dict` order. If not, I would add a check that the keys match the previous list in order. The binding also needs the new include.